The settings-file test is an empty placeholder, so nothing checks how the program reads, writes and repairs its three settings files (past, startup and hide). These files decide whether waiting alarms come back, whether the program runs at start-up and whether it hides. First starts, damaged files and folders that cannot be written all affect what the user sees. I want a real test suite that fixes the exact on-disk format, the defaults, the one-time "Files missing" notice with its exact wording, case-insensitive file names, and the behaviour when the folder cannot take the files.

Today this test file is only a stub: an empty QObject run through QTEST_MAIN, with no test slots. The settings code it should cover is probably in settings/settingsfiles.h. That code is load-bearing. Application start-up relies on it to lay down past.bvr, startup.bvr and hide.bvr and to build the LiveSettings the rest of the program reads. Nothing guards its byte-level behaviour, so a harmless-looking refactor could change the literals or the repair rules without any test failing.

I am writing a TestSettingsFiles class around the existing test helpers: StoreFixture for a throwaway store, FakePrompter to capture message boxes, and writeBytes/readBytes for raw file contents. Every prompt goes through the fake, so the suite needs no display, and I am switching to QTEST_GUILESS_MAIN. A small path() helper joins a name onto store.layout.settingsFolder() so that each test reads cleanly.

The format gets pinned at the byte level. formatSettingValue must return exactly "#TRUE#\r\n" and "#FALSE#\r\n". For reading, I am using a data-driven test. The two literals are accepted, and "#FALSE#" without a line ending is also accepted. Empty content, the bare word TRUE, "1" and a literal preceded by binary bytes must all be reported as unreadable. I am comparing has_value() against expected >= 0, with -1 marking unreadable, so that "unreadable" stays distinct from false. The write test starts from a much longer file and checks that writeSettingFile replaces it completely rather than overwriting only the start and leaving a tail.

The repair tests carry most of the behaviour. On a first start, repairSettings creates all three files with defaults of past true, startup false and hide false. It reports created == 3 and shows exactly one message titled "Files missing". That message uses the Information icon, offers only an Ok button and has the exact wording the user sees. The resulting LiveSettings must be { true, false, false }. When all three files are complete, nothing is created, nothing is shown and the stored values are kept. When only hide is missing, only hide is created and the other two files keep their bytes. An empty past.bvr counts as needing repair and is rewritten with TRUE.

hide.bvr is different: for repair, only its presence is checked. A hide file containing "whatever" is left untouched and raises no prompt. readSettings still treats that content as the default false, and I am putting a comment in the test to record the split. I am not asserting anything similar about startup.bvr here. Its repair rule deserves a check against the implementation before I write a test for it.

Two edge cases need their own tests. File names must match regardless of case: with PAST.BVR, Startup.bvr and HIDE.bvr present, repair creates nothing, the folder still holds exactly three entries, and the values read back as { false, true, true }. An unwritable target, which I model as a folder path that does not exist, must give created 0 and failed 3. It must show a single "Files missing" prompt with a Warning icon and text containing "could not be created". readSettings on that path must return the default LiveSettings{}. The application-level tests are also gaining real content alongside this, and their first-start expectations have to agree with the defaults and title pinned here.